The writer test for a full export definition checks only pieces of the saved file: two boxed header lines and a tail fragment. Everything between them can change unnoticed. The empty definition, by contrast, is already compared byte for byte against a case file. I want the full definition held as a complete case file too: parameters, a selection, criteria, records, fields and an author line. Saving it should reproduce that file exactly, apart from today's date. Both definitions should be checked the same way, so the expected output can be read and changed in one place.

Today there are two tests. EmptyDefinitionWritesEveryKey creates a new definition and saves it as NEU.EXP. It reads cases/empty.EXP, swaps the ten characters starting at "{DATE}    " for TodayText(), and compares the saved bytes with test::DefinitionBytes of that text. WritesParametersCriteriaRecordsAndFields builds a TQExportDef by hand: a parameter, a selection, a header record with a PARAM field, a data record with a criterion, a FIELD and an empty CONST, and a record with an operator but no criterion field. It saves with author "Jürgen Prüfer". It then looks for two lines padded by the Box helper, and compares only the end of the file against a long literal tail. The rest of the header block and the [Allgemein] keys before Anfuegen are never compared, so a change there would pass.

Extending the substring checks would only make the literal longer and harder to read. A simpler route is to treat this case like the empty one: write a cases/written.EXP that holds the whole expected file, with a {DATE} placeholder in the header, and compare every byte. The test suite already moves case tables out of code into files under cases/, so this fits.

The open question is how to produce the definition. I could keep building it in code and only swap the comparison, but then the content lives in two places: C++ setup and the expected file. Instead I load the expected file back. I write test::DefinitionBytes(expected) to the path, call engine->LoadFile, and save with the author. The case file is then both the input and the expected output. The cost is that the test now also depends on the loader. If the loader drops something that the writer would have written, the round trip still fails, because the saved file no longer matches. So the writer stays pinned, and the loader is checked along the way. The Box helper is then no longer needed.

Both cases fit one loop over "empty" and "written", with SCOPED_TRACE(name). "empty" goes through CreateNew and saves with std::nullopt as the author. "written" loads and saves with the author as an optional string. Both reuse NEU.EXP, which the second pass simply overwrites. messages->calls should still be empty, and I check that once after the loop, since the fixture's messages collect across both passes.

Some details need care. written.EXP must carry exactly one "{DATE}    " in the header, otherwise find returns npos and the replace fails. The author line has to be in the file as the writer produces it, with the box padding, since the comparison is exact. The record with "=" and no criterion field must survive loading and come out again as CRITERIA "","=","". The empty constant must still be written as CONST "",,,0,,,,. The old assertion that c->Name stays "" after saving has nothing to attach to once the definition is loaded, so I drop it. The file itself still shows how the empty constant is written. DefinitionBytes probably converts the UTF-8, LF case text into the encoding and line ends the writer uses, so umlauts like Ü and ü in the name and author need to round-trip through both directions.

Beyond the new case file, nothing else needs to change. The test should pin down the complete bytes for both definitions, the date substitution, the author header, and that neither pass raises a message.